The project does not build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Each of these files declares its own translation-helper struct with the same name in an anonymous namespace, and those declarations collide once the files are merged. The sources should compile in that setup, and every existing translation context and translated string must stay exactly as it is.

Each file that needs tr() outside a QObject declares a small struct in an anonymous namespace and puts Q_DECLARE_TR_FUNCTIONS on it, with a context such as FilterRule, RuleMatcher, Recording, RulesFile or CommandLine. Every one of these structs is called Texts. An anonymous namespace keeps a name out of other translation units, but it does not help when the build concatenates several .cpp files into one. Then the anonymous namespaces merge, Texts is defined more than once, and compilation stops. That is probably the cause.

The fix is to give each helper a name unique to its file: FilterRuleTexts here, and RuleMatcherTexts, RecordingTexts, RecordingViewTexts, RulesFileTexts and CommandLineTexts in the others. Then I update every Texts::tr call to use the new name. I could turn off unity builds for these files, or move every string into one shared helper, but that would either hide the problem or change translation contexts. Renaming keeps the argument to Q_DECLARE_TR_FUNCTIONS the same in every file, so lupdate produces the same contexts and existing .ts files still match. Both recording helpers keep the context Recording, which is fine because a context is only a string. I still need to search the rest of the project for any other plain Texts struct. A unity build of the whole tree is the real check, together with confirming that the palette names still come out translated.